The Windows test helper that starts a child process carries needless clutter: it copies the command line into a second local string only to get a writable buffer, and its destructor checks whether the child is still running before ending it. I want it tidied to the plainest form that behaves the same, so the test support stays easy to read.

Child::Start takes the command line by const reference, then copies it into a local `line` because CreateProcessA needs a mutable buffer. Taking the string by value gives that copy directly, and callers passing a temporary probably get a move instead. Any argument that binds to a const reference also works by value, so callers need no change. I drop the extra local and pass commandLine.data() to CreateProcessA.

The destructor polls with WaitForSingleObject(m_process, 0) and calls TerminateProcess only on WAIT_TIMEOUT. The check does not rule out a race, because the child can exit between the poll and the terminate. TerminateProcess on a process that has already ended just fails, and that failure is harmless, so I call it unconditionally with exit code 99. I add a comment so nobody puts the guard back. The wait of up to kWaitMs and the CloseHandle stay as they are. One small difference is that a failed poll used to skip terminating, and now the terminate is always tried. The existing tests should still pass both for a child that ends on its own and for one still running when Child goes out of scope.